The per-dock lock is a file in a shared folder, and the holder it reports is whatever text sits inside that file. When no lock file can be made, the run goes ahead unlocked. I want the lock tied to the dock itself, with the holder named by the kernel. When the lock cannot be taken and nobody holds it, the update should stop with a plain failure that explains why, not a "busy" message.

Today `updateChosen` fills a `DockHolder` out-parameter and calls `DockLock::tryAcquire(device.location, holder)`. If it gets an empty optional, it sets the outcome to "busy-elsewhere" and fails with `busyElsewhere` and `dockBusyText(holder)`. The lock file lives in /run/lock or the temp directory, and the holder is parsed from text that any user can write there. The header also promises that a missing lock file never stops a run. I am moving the flock onto the controller's device node, so `tryAcquire` now takes `device.node` and returns an attempt object. That attempt has two outcomes here: another process holds the node, or the lock could not be taken for some other reason, such as a path that is not the expected node kind.

So the code becomes: if `lock.taken()` is false, a present `lock.holder` means `busyElsewhere`, anything else means `failed`. `end.outcome` comes from `failureCodeName(code)`. I still need to check that this name matches the old "busy-elsewhere" string. The failure text comes from `lock.message()`, which covers a holder with pid 0 or an empty program name. The parallel runner and the GUI worker get the same split, and the fault-matrix test switches to `held.taken()`. A test should pin down that a held node is refused as busy and a wrong-kind node is refused as failed, with no transfers sent in either case.